The response-timeout setting cannot carry a five-digit value. The query table limits it to four characters, while TIMEOUT TCP already allows five, so a larger timeout is cut or refused. The configurator should read and write the full value.

Each entry in the queries table holds the parameter, its label, what looks like the label's length with one separator, a maximum value width, and the kind. For "timeout response" the width is 4, so any value longer than four characters cannot be handled. TIMEOUT TCP already has width 5, and both are plain Text timeouts. The simplest fix that keeps the table as the single source of truth is to raise the TimeoutResponse width to 5. I will not special-case it in the parsing or writing code.

The label length of 17 and the Kind stay the same, so only the value width changes. I still need to check where this width is used: input limits, reply parsing, any padding. Other code probably assumes four characters, and the gateway simulator's range check for this parameter needs a look too. A test should write a five-digit response timeout and read it back intact. It should also confirm that four-digit values still work and that a six-character value is still rejected.